Every time a host profile name is resolved to a steel catalogue entry, findSteelSection walks the whole catalogue. When many sections are resolved, this makes each lookup cost the size of the catalogue. Lookups should become fast by key while returning exactly the same entries and updating the family map in the same way.

At the moment findSteelSection does two jobs in one body. It turns a host name such as "HEA 200" into the catalogue key form ("HE200A"), and on the way it may insert an unknown family into the map as not exported. Then it compares that key with section->key() for every entry and returns the first match. A null return means one of three things: a name without a blank after its first character, a family that is not exported, or no match. I want to split out the key spelling as steelSectionKey, returning std::optional<QString>. That lets an index keyed by the same text answer lookups without walking the list. findSteelSection stays as a thin scan over that key, so both paths share one spelling.

Callers such as Section::resolveLibraryProfile probably move to the index. The index has to keep the first entry for a duplicated key, and it has to leave the same side effect on the family map. A test should compare the index and the scan over many spellings, and check that both add unknown families.